The match-tree code and its tests depend on the public API's workspace type, even though they only need the text ring and the parent, left and right link arrays. Because of this, the codec layer cannot be built or tested without pulling in the API header. The layering also runs the wrong way: low-level search code reaches up into the public surface. The trees and their tests should depend only on what the codec owns, so that internal search structures can change without touching the API, and the API can change without disturbing the codec.

Today the match-tree test drives InsertString and its variants through a Workspace taken from the API header. TreeDriver owns a unique_ptr to one and fills its ring with '.' before calling ResetTrees. The damage cases in CheckFindsDamagedTrees are lambdas over a Workspace reference. The InsertVariant and PairVariant function pointers also take Workspace&, and ExpectSameAsInsertString builds two Workspaces to compare the plain and fast walks. Everything the test touches is ring, left, right and parent, so the test only needs the tree part of the workspace.

The root of the problem is in the match-tree header itself. ResetTrees, Relink, ReplaceNode, StartWalk, StepWalk and Report all take a Workspace&, and its own comment calls the links "the Workspace arrays". So the dependency on the API type comes from the codec, not from the tests. The fix is to give the codec its own struct holding the ring and the link arrays, in codec/ring_trees.h, and have the tree code take that. The test then just follows the type. I could leave Workspace in place and have it include or inherit the new struct, but the tests should not reach through the API at all. Naming the codec type directly keeps the API header out of every codec-level test.

The test helpers follow the same pattern. EncodeInMemory and DecodeInMemory move to RingTrees. The decoder no longer needs the trees and now gets only ws.ring. Their includes move from the api and io headers to the codec and streams ones. The run-index test's CheckRuns and IndexedTrees change the same way. Whatever else still uses the API workspace to call into the codec will probably need a look, most likely the API layer itself, which should now hold or wrap a RingTrees.

In this file the change is mechanical. The include of api/workspace.h is swapped for codec/ring_trees.h. Every Workspace becomes RingTrees: the member, the accessor, the const reference inside Insert, the Damage alias and its lambdas, both variant function-pointer types, the INSTANTIATE lambdas, and the make_unique calls in ExpectSameAsInsertString and MatchInsertStringInOrder. No test logic changes. The assertions stay as they are: the brute-force longest-match search, the damage cases and the plain-against-fast comparison.

A few details need care. The memset uses sizeof ws_->ring, and the memcpys use RING_BYTES. Both assume the new struct keeps ring as an array of the same size, with the MAX_MATCH - 1 tail that the run-index test writes past RING_SIZE. The parent array must keep its NO_NODE sink slot. The right array must still reach ROOT_BASE + 255, because ResetTrees writes there and the "link out of range" case relies on the bounds the checker knows. The struct is large, so it stays heap-allocated through make_unique, as before.

The existing tests already pin down the behaviour that matters. Inserts must match the brute-force search. The counted, chain and pair walks must agree with InsertString on the same rings. The checker must still catch each kind of damage. If all of that passes unchanged with the new type, the split has kept the tree layout and the byte-exact output.